Today pelitor writes every SDS sample word at the WAV file's own width, and it refuses any WAV that is not 8-, 16- or 24-bit PCM. Many samplers want narrower words, such as 12-bit, and some WAVs come at other widths. Users need a command-line option that sets the width of the words sent. Narrower words should be rounded from the samples without dither, and the help text should explain how to dither with sox beforehand.

The option table in this command-line file has entries for device channel, sample number, loop, output, help and version. The only width it knows is the WAV's, and planSample refuses anything wordFormatFor cannot map, suggesting a sox conversion through widthFix. In other files I am making word formats from a container size, a sample width and a word width, so planSample can take a requested width through sampleWidths and report that function's failure. What is still missing is the way for a user to ask for a width. I add a "bits" entry that takes a value, with no short letter, and is parsed by storeNumber against wordBitsNumber (8 to 28, default 0 meaning the WAV's own width). It stores the value into options.bits as a uint8_t. Reusing storeNumber gives the same range checking and messages as the other numeric options, and the range is probably shown through the {range} placeholder in the help.

The help has to say plainly that narrowing rounds to the nearest value without dither, and give the sox command that dithers first. A test should pin down that --bits 12 is accepted and stored, that 7 and 29 are refused, and that leaving the option out keeps 0.